The page-read benchmark carries its own generator for a synthetic log page and its own console reporter that records each benchmark's time per iteration. Other benchmarks need the same contact rows and the same timing collection. Copying both into each benchmark would let the copies drift, and the benchmarks would stop measuring comparable pages. The generator and the reporter should be shared by every benchmark that needs them. Each benchmark should still choose its own "today" date. This benchmark's output, including its closing "page read ratio" line, must stay the same.

Right now this benchmark builds its page in `BuildPage(int contacts)`, a function in the file's anonymous namespace. It makes one row per contact from fixed lists of bands, modes, calls, Cyrillic names, towns and remarks. Each row gets a number, two times and a date. The last 50 contacts take `kToday`, and the rest take a date in April 2024. An empty 14-cell row is appended as the entry row. The same namespace also holds `CollectingReporter`, a `benchmark::ConsoleReporter` subclass. It prints as usual and fills a `std::map` of seconds per benchmark name from the adjusted real time, and `main` uses that map to compute the ratio.

Neither piece is specific to this file. Other benchmarks probably want the same realistic page, with mixed Cyrillic text, partial dates and an entry row, and the same way to read timings back after `RunSpecifiedBenchmarks`. So I'm moving both into small shared headers, `benchpage.h` and `collectingreporter.h`, and including them here. The `<map>` include leaves this file because only the reporter used it.

The one coupling to break is `kToday`. `BuildPage` reads it from this file's anonymous namespace, which a shared header can't see. I could define the date in the header, but that would force every benchmark onto one "today". That matters because the painter marks rows from the first one dated today, and a benchmark may want to control that. So the function takes the date as a second argument. Both call sites here pass `kToday`: the one that writes the page file in `main` and the one that fills the grid in `BM_PaintScreen`. The rows stay byte-for-byte what they were, so the floor, read and paint timings keep measuring the same work.

The headers need some care. A non-template function defined in a header that more than one benchmark includes has to be `inline` or kept in an anonymous namespace there. Otherwise linking breaks as soon as two translation units in one target include it. Each header should also pull in what it uses: `<map>` and the benchmark header for the reporter, and the Qt string types for the page builder. I also need to check that the benchmark's include paths let it find the headers next to it. `EncodePage`, `LogPageHeaders` and the grid code stay as they are. The column count 14 is still passed separately to `EncodePage` and `SetTable`, which matches the 14 cells each generated row carries.

One edge case to preserve is that `BuildPage` uses `i > contacts - 50` to pick today's rows. With fewer than 50 contacts, every row is dated today. That behaviour moves unchanged. The reporter's filter also stays: runs that errored or had zero iterations are skipped, so a failed benchmark leaves no entry and the ratio code has to cope with a missing name just as it does now.

For checking, the benchmark should build and run with the same output shape, ending in "page read ratio: R". The page written to disk should be identical to before, which I can confirm by comparing the encoded bytes for `kContacts` against those produced by the old function. A second benchmark including both headers in the same target would catch any one-definition problem at link time.